With only a presentation clicker, a round cannot be finished. Once the answer or score panel is up, every clicker key does nothing, so the presenter has to reach for the mouse to close it. After the round ends, the keys should move on to the next stage rather than leave the presenter stuck. From the last stage they should wrap to the first. This matters because the clicker is meant to drive a whole lesson hands-free.

Today `Form_KeyDown` passes three booleans to `nextStep`: whether the hint is visible, whether the game is running, and whether it is in flight. `nextStep` knows nothing about the answer or score panels. The test name says keys do nothing where a panel covers their hot spot, so pressing Enter under `Pic_Good` changes nothing and the presenter stays stuck. It also has no notion of a finished round. I'll replace the growing argument list with a small situation struct holding hintShown, panelShown, running, inFlight and finished. The argument list would otherwise keep growing. Panels lie in front of the hint, so panelShown is checked first, and only Enter closes a panel. Space, Right and PageDown stay inert there so a stray press can't start anything. Once GameMode is kModeEnd, the next key goes to the next stage through `GBox_Click((StageIndex + 1) % kStageBoxCount)`, which wraps. The score panel lies over the answer panel, so ClosePanel calls `Label10_Click` if `Pic_Score` is visible and `Label7_Click` otherwise.

The tests should pin these cases in `nextStep`'s table. Enter with a panel gives ClosePanel, even with the hint also shown. Other keys over a panel give None, even when the round is finished. Clicker keys after the end give NextStage, and PageUp still gives None. An integration test should play a round, close both panels with Enter, and check that PageDown lands on the next stage. It should check that stage index modulo 10 and mode "ready", then that a further key starts the run. Stages 3 and 9 cover the wrap.